When a long-running command runs with a progress bar, the waiting thread wakes every few milliseconds to check whether the work has finished. This wastes CPU while the work runs. It also adds up to a few milliseconds of delay after work that finishes quickly. Commands such as saving, loading and creating are about to go through this path, so quick operations should return as soon as they finish. The status-row bar should still appear only after the quiet time and then redraw at its usual pace.

Today runWithProgress starts a worker thread that runs the work and then sets an atomic `finished` flag. The calling thread polls that flag with 5 ms sleeps. During the first kQuietTime it only sleeps. After that it draws the row, then polls again in 5 ms steps until kRedrawEvery has passed or the work is done. So even trivial work costs up to one sleep before the caller sees it finished, and the caller never truly sleeps while the work lasts. Other commands are being wrapped in this path through a `busy` helper, so that latency would now hit every save, load and create.

I want the waiter to block until one of two things happens: the worker signals it is done, or the next deadline arrives. A condition variable with wait_until does exactly that. The worker locks a mutex, sets a plain `finished` bool and notifies. The loop keeps a single `until` deadline, first now plus kQuietTime and after each draw now plus kRedrawEvery. Whenever wait_until times out with the predicate still false, it draws. I release the lock while drawing so the worker is never held up by display work. I also release it before join. Because the predicate is checked under the lock, a notify that comes before the wait starts cannot be lost. `failure` is written before the lock is taken and read after join, so it needs no extra guarding.

The fallback for when no thread can be created stays as it is. A test should check that fast work returns without waiting for any quiet period, that slow work causes drawRow to be called repeatedly, and that an exception in the work is still rethrown on the caller.